The weekly timetable grid in the main window has fixed cells of 80 × 40 pixels, with a header row for the day names. With a larger or wider font than the one the layout was made for, the texts do not fit. Long day names such as "Donnerstag" get cut off. Three-line cell texts lose lines, and the line end each text closes with even pushes the first line out of view. The grid should size its cells so that every day name and three full lines of text show whole at the machine's font. It should still keep 80 × 40 wherever that is enough.

Today the constructor places each day label at (d-1)·ZELLE_B with height 20. It places each cell button at l·ZELLE_H − 20 with size ZELLE_B × ZELLE_H. `resize` sets the scroll area's inner widget to k_tage·ZELLE_B wide and k_stunden·ZELLE_H + ZELLE_H/2 + 2 high. Nothing in this layout looks at the font. `setSchrift` changes the font on every label and button but leaves all geometry where it was. So a school whose machine uses a bigger font gets clipped day names and cells that cannot hold three lines.

There is a second cause for the missing first line. The texts passed to `setZelltext` end with a line end. QPushButton counts the empty line after it, so a three-line entry really lays out as four lines and is centred in the cell. The top line is the one that falls out. Making the cell taller alone would not cure that cleanly. I want the button to show the text without one trailing '\n'. `getZelltext` should still hand back exactly what was stored, because callers probably compare or rebuild texts from it. I will keep the full text in a dynamic property on the button and read it from there. `clearZellen` should then go through `setZelltext` instead of calling setText directly, so the property and the shown text stay in step.

For the geometry, I will move all placement into one private method, `ordneAn`. Both the constructor and `setSchrift` call it. It measures the day-label font and takes the widest day name plus a small margin, but never less than ZELLE_B. Cell height becomes the larger of ZELLE_H and three line spacings of the cell font plus the border and padding. That border and padding is 2 × (2 + 1) + 2 from the cell style sheet, and I will keep it as a named constant next to the comment that explains it. The header row becomes the larger of ZELLE_H/2 and the label font height plus 2. The computed sizes live in members k_zellenBreite, k_zellenHoehe and k_kopfHoehe, which start at the old values. `resize` then uses those members instead of the constants, so a later change of days or lessons keeps the font-based size. The cells now start right under the header at k_kopfHoehe + (l−1)·height. Before, they started at ZELLE_H − 20, which only matched the 20-pixel label row by coincidence.

I considered a QGridLayout instead. The buttons are absolutely placed on a fixed-size surface inside a scroll area, and the rest of the window sizes itself from that surface. Keeping manual geometry with measured sizes is the smaller step. It also leaves 80 × 40 untouched at the original font. The constructor still sets the surface to the full capacity at first, but `ordneAn` and `resize` then narrow it to the visible days and lessons.

Callers around the grid, probably the main window fitting it into its tab, need to know the real cell size. So I will expose `zellenBreite()` and `zellenHoehe()` in the header. One edge case is that only one trailing line end is dropped, so deliberately empty trailing lines beyond that still show. Another is that an empty text stays empty in both the property and the button.

A test should set a large font through `setSchrift` and check the following. The cell width is at least the advance of "Donnerstag". The height holds three line spacings. `getZelltext` returns the text with its trailing '\n'. The button's text lacks it. At the default font, the cells stay 80 × 40.